Moving every entry from one journal into another is slow on large journals. Today each moved note comes back to the caller, which stores it again one whole row at a time. I want the bulk move to persist its own changes quickly. I also want it to clearly report when the database refuses the change, so the save transaction can fail cleanly.

Right now moveAllNotes queries the notes whose folderIdentifier matches the source and hands them to moveNotes, which changes them in memory and reports progress. It returns the list. NoteManager's MoveFolderContents case then calls add(record, true) for each one, and that rewrites every row in full. For a large journal this costs several times as much as changing the single column. I want moveAllNotes to keep the in-memory pass for progress and the returned records. After that it should store the new folder with one UPDATE through a new ObjectDatabase setText on the same query. I'm not going to drop the in-memory pass, because callers still need the moved identifiers and the progress reporting.

The return type becomes std::optional. It is nullopt when setText's count differs from the moved list's size, which covers -1 on failure and a mismatch. NoteManager then simply collects identifiers or returns false. The header comment and the existing tests that call .size() and identifiersOf need dereferencing. A test should check that the move is stored already, with noteIdentifiers("L") listing n1 and n3. setText itself needs tests for no write transaction, an unknown property, a non-text property, the count returned, and row order and other columns being kept.